The station pass calls the library cosine four times per sample, and that cost is paid for every station over every day. I want it cheaper while still giving the same rises, sets and extremes as the full per-station pass, to the bit.

Today body_at takes std::cos of the hour angle and std::cos of twice it for each body, so every sample pays four cosines. The cos 2H term only feeds the tide bracket, and cos 2H equals 2 cos²H − 1 up to rounding. I can use that identity for the comparisons that drive extreme detection, but it is not bit-identical to std::cos(2*h_rad). So each comparison must be known to be safe. Where the near totals are too close to call, and for the value of each extreme, I take the real cosine and work the total out exactly as the full pass does. Splitting the old body_at into parts (hour angle, cos H, altitude sine, and the bracket's first two terms plus its cos 2H coefficient) lets me reuse everything except that one cosine.

The fallback almost never fires on real days, so an ordinary test would never reach it. I also want to expose sample filling separately, so a test can build a sky with hand-set fits. A test then pins both declinations a hair from the pole, so the totals barely move and every comparison falls to the exact path. It then checks that station_pass still matches sampling_pass exactly, extreme by extreme, for several stations. The header comment on station_pass should also describe this contract.